When scanning a disk image, the file-types page gives no way to say what sector size the source drive had. A real drive reports its own sector size, but an image file carries none, so an image taken from a drive with larger sectors (1024, 2048 or 4096 bytes) cannot be described correctly. Users should be able to pick the sector size for a disk image on that page, defaulting to 512 bytes. The choice should stay hidden when a real drive is being scanned.

Right now FileTypesPage offers only the file-type checkboxes, a select-all box, and the Back and Scan buttons in the bottom row. Nothing on it carries a sector size. For a physical drive that is fine, because the drive has its own. For an image, though, the caller has nothing to ask, so the engine probably assumes 512. That gives wrong offsets for images taken from drives with larger sectors.

I'll put a label and a combo box in the same button row, after the stretch and before Back, with a little spacing. The combo offers 512, 1024, 2048 and 4096 bytes and stores the number itself as item data. The label gets the combo as its buddy and the combo gets a tooltip that explains the default. I'm keeping it on this page rather than adding a separate dialog because the user already stops here before Scan.

The public surface is two methods. setDiskImageSectorSizes(shown, current) shows or hides both widgets and selects the matching entry, falling back to the first entry (512) when the value isn't in the list. diskImageSectorSize() reads the current item data back. The constructor calls the setter with false and 512, so a freshly built page starts hidden at 512. The header needs forward declarations for QComboBox and QLabel plus the two new members. The caller still needs a look: it should show the widgets only for a disk image and pass the chosen size into the scan.

A test should check that the widgets are hidden by default. It should check that setting 2048 reads back 2048, and that an unlisted value such as 3000 falls back to 512.